Today the file layer reads any regular file whole, whatever its size. A huge or runaway file in the data folder, such as a picture, the window icon, a font's XML or a saved binary, gets pulled entirely into memory before anything checks whether it makes sense. Each kind of file should have a sensible upper size. Anything over that size should be refused unread and logged once, not loaded. Callers should state the limit that fits what they read. The tests need to keep exercising the same behaviour under the new calling rules.

Right now JFILESYS::ReadWhole hands the path to ReadRegularFile and accepts the file only when it comes back as READ. ReadText is built on ReadWhole, and so are ReadBinary and the loose-file branch of ReadAsset. None of them has any size ceiling, so an oversized file gets read in full. I'm making the limit an argument of ReadWhole and ReadText, with no default, so every caller has to pick one. ReadRegularFile already distinguishes a TOO_LARGE result and fills in a reason. When that happens, ReadWhole logs it through LogOnce and returns false. A single hidden global limit would be simpler, but it would fit nothing well: assets run to a few megabytes, while ReadBinary knows its exact size. ReadBinary's file is stored in text mode, which at most doubles the byte count, so its cap is twice `size`, widened to 64 bits before the multiply.

In the header I'm adding kAssetMaxBytes, 256 MiB for a single asset, and kPackMaxBytes for packs. LoadXmlFile also takes a limit now, and font loading passes kDataXmlMaxBytes to it. Every other caller has to be updated as well: the window icon code, the font and manifest tests, and the window identity test all pass kAssetMaxBytes.

In this test file, the ReadText and CanOpen test and the XML regular-file test have to call the new signatures. Their expectations stay exactly as they are. Embedded NULs still survive, and ReadText still adds a terminator. A missing path, a folder, or a pipe all still fail, and the pipe is never waited on. Each LoadXmlFile case still yields its expected pugi status. A further test should probably check that a file one byte over its limit is refused while a file exactly at the limit is read. That case probably belongs with the tests for ReadRegularFile.